The tests for the versioned install and for interpreting install results each carry their own copies of the file-problem message texts. These include the sharing-violation, in-use, temp-file, attribute-mismatch and write-protected messages, plus the disk and quit prompts. The copies live in each test file's anonymous namespace, so they can drift apart from one another. The texts should instead come from one shared place in the test support library, and both suites should use it. While I'm in this file, the two separate overwrite-dialog tests for "No" and "Yes" should become one scenario. That scenario should show both answers in one run and check that nothing stray is left behind.

The versioned-install test file defines kInUse, kSharing, kTempFile, kMismatch and kWriteProtected locally in its anonymous namespace. The interpret-result test file defines kTempFile, kMismatch, kWriteProtected and kSharing again, with identical text, and also its own DiskPrompt and QuitQuestion builders. These strings are what the engine shows the user. If one copy is edited and the other isn't, the two suites disagree about the same dialog, and whichever one is stale fails for a confusing reason.

I'll move the shared texts into the support library under a small `shown` namespace, declared extern in the header and defined next to OverwriteDialog. I'm not putting them at the top level of testing_support, because the namespace keeps the "text as a person reads it" constants grouped. It also lets each test file pull them in with one using-directive. I'm renaming kSharing to kSharingViolation so the name matches the VIF flag it reports. The two callers here, the in-use abort test and the shared-library-deferred test, switch to the new name.

DiskPrompt gains a caption parameter, because the support library has no kCaption. The interpret test passes its own when it needs one. The messages that only the interpret suite uses, such as kRemovalFailed, kOutOfSpace and kCannotCreate, stay local there. No other test needs them yet.

Next, the overwrite tests. ExistingPrivateFileIsOverwrittenOnlyAfterYes and NoLeavesTheExistingFileUntouchedAndUnlogged each set up a lone file and answer once. I'll merge them into one test. It writes "old settings" to both Old Config File.ini and CONFIG.INI, then adds two entries from the same medium source, readme.txt. The prompter is scripted Then(0).Then(1).

The first Install(0) must leave the kept file's content intact and write no records. The second Install(1) must set gInstall.shownTarget to the replaced path and copy the source content over it. It must also log exactly ShortPathOf(replaced) and "NONSHARED". Across the run, prompter.shown must hold two OverwriteDialog prompts. Combining the cases checks that a "No" on one file leaves no state that changes how the next file's dialog is handled.

The final Listing of the application directory must show only CONFIG.INI and Old Config File.ini. That catches any temporary file the copy or decompression might leave behind; the "nothing stray" message says why the check is there. One subtlety: Records() being empty after the first install is checked before the second install runs. After the second, the records are exactly the one pair, which also proves the declined file added nothing.

Separately, the deferred-replacement suite restores wininit in the bodies of its two Windows 98 tests today. That work moves into TearDown, so a test that fails partway still restores the file. I'll also add a case where wininit is held open for writing without read sharing. The Windows 98 path must still pass there and leave the file's content as it was. The dialog code is being reshaped around a table of buttons per dialog. That work is separate, but it shares this round of changes. The test files here only need to compile against the new header and keep their assertions.